The compile benchmark's "memory" cases are meant to time the compiler alone. Today each iteration builds a memory file system, writes the scenario's texts into a folder and compiles from that folder. The figure therefore includes staging work that the compiler itself does not do. The checker is not timed at all, although it runs on the same inputs.

Wanted: the memory cases should time compiling straight from the bytes, and there should be checker timings on the fixed scenario and on the largest route. Reporting should match the existing cases, so the numbers can be compared side by side and regressions in either step show up.

Right now `in_memory` makes a fresh `memory_file_system` on every iteration. It `put`s the line and service texts under a `program_folder` "/s" and calls the folder-based `compile`. That timing carries the file system setup and the copies along with it. `on_disk` exists to measure the file system's cost, so the memory case should leave that out and give the compiler's own time.

I'll switch `in_memory` to the byte-level entry point. It calls `compila({t.line, t.service}, o)`, with `opzioni_compilazione` set up once outside the loop to carry `linea` and `treno`. `DoNotOptimize` needs something real to hold on to. Passing the whole `risultato_compilazione` would work, but `linea_dat().data()` ties the result to the line data bytes actually produced. `linea_dat()` now views `modello.tracciato.byte()`, and that content is made piece by piece as it is written. So asking for the single buffer probably forces it to be assembled, which is part of the real cost. I'd rather count that cost than let it go unmeasured. One option is to keep the folder-based path and hoist the `put` out of the loop. That still routes every read through the memory file system, though, so going to `compila` directly is cleaner.

For the checker, `check` fills an `ingresso_controllo` once with the texts and the same line name and train number. It then times `controlla(in)` and keeps `.errori` alive. There are two new benchmarks, on `fixed_scenario()` and `largest_route()`, registered with the same millisecond unit, 10 repetitions and aggregate-only reporting as the others. The header comment changes to say "bytes in memory" and to mention the checker. I also need the includes for `compiler/compila.h` and `compiler/check/controlla.h`.

Things to confirm: the `compila` call should reach `completato` on both scenarios. If it doesn't, the timing measures an early exit. I'll check the outcome once before trusting the numbers, and do the same for the checker's inputs producing a meaningful run. The helpers `put`, `compile` and the `cartella` folder are still used by `on_disk`, so they stay.